When the indices window is shown at its size on a 1280 x 800 screen, the threshold numbers on the gauges are hard to read or partly lost. They are printed in white straight over the coloured bars. White on a yellow or green bar barely shows. At that size the type is also taller than a gauge row, so the digits run into the bars of the rows above and below. Every threshold number should read whole over any bar, whether or not the bar reaches it. A test should keep it that way.

Each gauge row gets a bar, a filled box from x 0 to the bar's length in red, yellow or green. Two threshold numbers sit on top of it, at a third and two thirds of the width, in white. At design size a row has room for the type. At 696 x 291 against a 450 by 32 × 14 design, the text is taller than a row. Its white strokes then touch the bar of its own row and the bars of the rows beside it, and over yellow or green the strokes disappear. Shrinking the type is not an option at this size, and switching to black ink only trades one bar colour for another.

The fix I want is to draw each number on a black back. The back runs from a pixel left of the digits to a pixel right of them, and from a pixel above the row to the foot of the type. White strokes then always border black, never a bar colour. The back has to begin at the first digit, not at the left edge of the printed text, because PrintForm can pad the text with leading spaces. The shear numbers of the storm-type chart get the same kind of back for a similar clash with the hour's dot, so the approach stays consistent.

This affects the panel's test fixture. It collects every FilledBox into bars_, keyed by its y1, and takes x2 as the bar's length. A number's back is also a FilledBox, so the fixture would wrongly record it as a bar, or write over a real bar's entry. Bars always start at 0.0, and backs start near a third or two thirds of the width. So I keep only boxes whose x1 equals 0.0, and note that the others are numbers' backs.

The new test draws PrintIndices for column 0 at that size into a RasterSurface. It treats each drawn text that is not mayOverlap and starts right of a third of the width as a gauge number. For each number it scans the text box, clamped to the image, and finds the white ink, meaning all three channels at or above 128. No pixel in the 3 × 3 neighbourhood of any white pixel may be pure red, yellow or green. Each number must also show more than four white pixels, so a back that covers its own digits fails too.

Passing vacuously must not be possible, so the test counts 2 × 14 numbers, two for each of the hour's gauges. It also counts how many numbers actually sit over a bar, by checking for a bar colour three pixels left or right of the box at mid-height. The expected figure is 5 × 2 + 8: both numbers on five bars that run past two thirds, and one number on eight more. That keeps the "over a bar" case exercised and not just the bare background. I also need std::max and std::min for the clamping, so the test needs the <algorithm> include.